The live view and the detection browser both remember where their windows were. Each keeps the window geometry in the capture settings as comma-separated whole numbers: two for the live view's position, four for the browser's rectangle. Each reads those numbers back with its own hand-written split-and-parse loop. The two copies already differ in form, so a fix or tightening made in one can easily miss the other. I want one shared way to read such a stored number list, so that both windows treat a malformed or missing value the same way.

Today RestorePosition in LiveViewPlacement fetches InstalledCaptureConfig and splits the WindowPositionKey value on commas. It parses two ints, each with its own ok flag, and moves the window only when there are exactly two parts and both parsed. DetectionBrowser::PlaceWindow does the same for BrowserGeometryKey, but with a std::array of four and a loop that stops at the first failed toInt. It then builds the QRect from numbers that may be zero or only partly filled, and it guards on a separate read flag.

I'll add a free function next to LiveViewPlacement and declare it in its header. It takes a key and an expected count and returns a std::vector<int>. The vector is empty when there is no config, when the part count differs from count, or when any part fails toInt. A vector fits because the two callers need different counts. RestorePosition then returns early on an empty result and uses saved[0] and saved[1]. PlaceWindow builds a default QRect when the result is empty. A default QRect is empty, so the existing kept.isEmpty() check can take over from the read flag. The browser needs to include the LiveViewPlacement header, and its <array> include goes away.

There are edge cases to watch. An empty string splits into one part, so it fails the count check. Stray spaces are worth a look, since QString::toInt probably tolerates surrounding whitespace, as the old code did. Tests should check that the exact count parses, that too few or too many values give an empty result, that one non-numeric entry gives an empty result, and that an absent config gives an empty result.